On a Wayland session, the program runs as an X11 client, so it cannot tell which window is active. Capturing "the active window" should then let the user pick what to capture through the desktop. When picking fails, the user should be told that nothing was captured, with the underlying reason where one is known.

The notice callback passed to LoadPlatform in RunProgram only knows ScreenFallback. It ignores the detail string it receives, writes the translated text to stderr, and shows it through notices. The platform now reports two more notices. PickWindow comes once, the first time the portal picker is used, because the desktop won't name the active window. PickFailed comes when the interactive portal screenshot fails for a reason other than a user cancel, and it carries the portal's error. The switch has to cover both, or the text stays empty and the popup says nothing. The detail must also stop being thrown away.

I keep the popup to the translated sentence, which a user can read. The raw detail goes only to stderr as a second line in parentheses, printed only when it isn't empty. PickWindow is sent with an empty detail, so it prints a single line. A test should check that each notice produces non-empty text. It should also check that the detail line appears only when a detail is given.